After a Ctrl-C, kmrupload's advice says the controller was left in firmware mode (address 254) whenever the engine happened to be polling that address, even if nothing ever answered there. It also cannot tell that no controller answered at all. The advice should follow what the controller actually answered last. A Ctrl-C should also end a pending response wait at once instead of letting it run to its timeout. The worker process should accept the same stop request from the run that started it.

Today InterruptedAdvice decides "loader" by checking whether GetKelmarCom2Address() equals FIRMWARE_MODE_ADDRESS. That only says which address was being polled, not where the controller really is. A silent line at 254 therefore produces the firmware-mode advice. I want the engine to remember what last answered: nothing yet, some answer, a user-mode CMD_POLL, or a loader poll. I'll keep this in an atomic ELastAnswer in the header, because the interrupt path may read it from another thread. The first response in _WaitForResponse sets Answered only if the value is still None. _PollUserModeCommand sets UserMode after _CheckResponse passes on CMD_POLL, and _PollControllerFirmwareMode sets Loader.

Waiting is the other problem. _WaitForResponse sleeps on m_ResponseEvent until the deadline. I'll register a KMRCancellation waker in the constructor that sets that event, and remove it in the destructor, so m_iCancelWaker needs storing. After the incoming check, a cancellation request throws KMRCancelledException, so an answer that arrived first is still taken. The advice becomes "no controller answered" when the value is None, except for flash-script. The watcher also takes SIGUSR1 as a first Ctrl-C without counting it. A test should cover the sequence silence → None, loader-only → Loader, then user-mode poll → UserMode, all while the engine uses address 254.